The memory benchmarks for factory-built contexts, services-built contexts and the plain struct baseline all fill the info field with the long text "made by the memory benchmark". That text is longer than a typical realistic info value and may push the baseline's strings onto the heap, which can skew the per-record figures the benchmarks are meant to compare. The three benchmarks should use one short, realistic info value so their memory numbers stay comparable.

Right now each of the three memory benchmarks builds count records and sets the info field to "made by the memory benchmark". BM_Memory_FactoryContext passes it to context->setInfo, BM_Memory_ServicesContext passes it to S::SetStringValue under Str::CONTEXT_INFO, and BM_Memory_StructContext puts it straight into a PlainContext next to the "ctx-" name, "Part" and a 16-byte uuid. The string is a label about the benchmark, not a value a real context would carry. Its length matters because the struct baseline probably holds std::string members. A 28-character literal likely goes past the small-string buffer and costs a heap block per record. A short one stays inline, so the baseline measures something different depending on the text chosen.

I am switching all three to the same short literal, "information". Keeping them identical matters more than the exact word. If only one benchmark changed, the ratios between them would mean nothing. I am not adding a shared constant. That would mean touching the benchmark's shared setup for a one-word value, and three identical literals are easy to check by eye.

The name, type and uuid handling stay as they are, so only the info payload changes. Published or recorded memory figures will shift, probably down for the struct baseline most of all. Any stored expectations or documentation that quote per-record sizes still need a look. A useful check is that each benchmark still reports success for every record and that the three info values match.